When a study run starts, the progress line can appear before the startup banner has finished printing, and it can keep being redrawn after the run has been stopped. The banner should always come out first. Progress should refresh on every pass of the main loop and stay quiet once the run is stopping.

In StudyRun::run the loop launches work while mayLaunch() holds, then waits on signal_.wake for up to kTick. drawProgress is probably only reached from other paths, such as after a job finishes. Nothing flushes setup_.console or its sink before the first progress line, so buffered banner text can end up after the progress output. I will flush both the console and its underlying sink once, before the loop. Flushing the console alone may leave bytes buffered in the sink. I will also call drawProgress on each iteration after launching, so the display refreshes on every pass, including when the wait times out.

Because drawing now happens every tick, drawProgress must return early when stopped_ is set, alongside the existing showProgress check. Otherwise a stop would still redraw a progress line around writeEndLine. Other callers of drawProgress still need a look. A test should check that the banner text comes before any progress line, that no progress appears when showProgress is off, and that nothing is drawn after a stop.